The main window gets a new menu item, 小窗答题, that opens the exam window with Ctrl+E. Ctrl+E should work even while the cursor is in one of the window's text fields. On Linux a line edit takes Ctrl+E for itself as "move to end of line", so today the shortcut does nothing there.

A QLineEdit with focus accepts the ShortcutOverride event for some Ctrl keys. On Linux Ctrl+E is one of them. The field takes the key as a keystroke and the window's QAction never fires. So I need a way to stop the field from claiming one particular key sequence, but only inside one window. I could subclass every line edit, but the fields are spread across many frames, so I'd rather not. Instead I install an application-wide event filter, parented to the window so it goes away with it. The filter watches ShortcutOverride events and handles only widgets whose window() is that window. It compares the event's keyCombination against the key and returns true with the event ignored. The field never sees the override, so the shortcut runs. Other keys, and other windows such as the exam window, are left alone. End still moves the cursor to the end of the line.

Along with the filter, the header needs a declaration and a comment explaining the Linux case. MainWindow calls it right after setting the action's shortcut and emits examWindowRequested, which WindowController uses to show one shared exam window. A test should focus a line edit in the main window, press Ctrl+E, and check that the exam window opens. It should also check that Ctrl+E in a field of a different window is unaffected.